The test sources don't follow the project's formatting style. Access specifiers sit flush left instead of indented. Several statements and initializer lists run past the column limit, and single-statement `if` bodies are crammed onto one long line. The wanted outcome is test code laid out consistently with the formatter, so that reformatting runs produce no churn and reviews stay readable. Behaviour must not change.

This screenshot helper has the same layout problems as the other test files. The `Silent` announcer puts `public:` at column zero, while the formatter indents access specifiers by two spaces. The `pages` list initializer in `shoot` is longer than the column limit. Two `if` statements also overrun it: the one that presses `plus` twice through a comma expression, and the one that presses `start` again when its text isn't "开始". I'll do a purely mechanical reflow. I'll indent `public:`, wrap the list after "groupInterface", and move each long `if` body to its own indented line. I'm leaving the comma expression alone and not adding braces, because rewriting statements would be a semantic edit that doesn't belong in a formatting pass.

The same treatment applies to the sibling test files. That means indenting `private slots:` and breaking one-line helper bodies like `u()`. It also means splitting loops whose single statement shares a line with the header, and wrapping over-long `QCOMPARE` and `QVERIFY` calls. No test assertion or click sequence should change, so the existing suites should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.